The generic value header leaves callers guessing about ownership and threading. It does not say who owns a holder, whether `ptrholder` and `constptrholder` keep their target alive or guard access to it, how long the text behind a `genericKey` must live, or whether a `genericValue` or `genericSet` may be shared between threads. Several public overloads and special members have no comment at all, and one comment covers two functions at once. Every public type and member should state its ownership and thread rules, so this header matches the rest of the utility layer and no one has to read the implementation to use it correctly.

The header declares `holderbase`, the `holder<T>` interface with its `valueholder`, `ptrholder` and `constptrholder` implementations, and `genericValue`, `genericKey` and `genericSet`. Many members already carry a one-line comment. The gaps are uneven. The const overloads of `getHolder`, `as` and `constValuePtr` have none. Neither does the rvalue constructor of `valueholder`, the move constructor and move assignment of `genericValue`, the `wchar_t*` overload of `create`, the three `genericKey` constructors, most of `genericSet`'s copy and move members, or the pool `operator new` and `operator delete` of `holderbase`. `size()` and `empty()` also share one comment, "The number of entries; whether there is none," which sits above `size()` alone.

What matters most to users is ownership and threading, and the header says nothing about either. The code does answer these questions. `genericValue` deletes its holder in its destructor and clones it on copy, so it owns the holder outright. `ptrholder` holds a bare `T*` and `constptrholder` holds a read-only pointer, so neither owns or locks the target. A text `genericKey` stores `text.c_str()` or the raw `wchar_t*` without copying, so the caller's string has to outlive the key. None of this is written down. I want each type's comment to state who owns it and that it is used by one thread at a time. The two pointer holders should say that the owner must keep the T alive and that the holder does not synchronise access. The key constructors should say their text must outlive the key, and note that a null `wchar_t*` reads as the empty text, which the constructor already does.

I am making this a documentation pass rather than adding locking or a copying key. The counted types elsewhere, `refPtr`, `sharedPtr` and `iRefCount`, are getting the same ownership-and-threads wording. They are documented as safe to copy and drop across threads because their counts are atomic. These generic values have no atomics or mutex, so the honest contract is "a plain value, one thread at a time." Making `genericKey` own its text would cost an allocation on every lookup, and the existing comment stresses that lookups avoid growing the intern table. So I describe the borrowing rather than change it.

A few comments need care about what the code really does. The `genericValue` move constructor uses `std::exchange` to null the source, so "leaving it empty" is accurate. The move assignment is defined out of line, so I still need to check that it destroys the old holder before I promise that. `genericSet`'s move members are defaulted. Since `clear()` calls `mEntries.reset()`, the member is probably a unique-owning pointer, which would leave the source empty after a move. I will confirm that before writing "leaving it empty." The split `size()`/`empty()` comments must stay faithful: `empty()` is `size() == 0`. The `create(const wchar_t*)` overload builds a `string`, so its comment says it stores a copy as a `ky::string`.

The holders' pool operators get short notes saying they allocate from and free into the holders' pool. The protected copy constructor and copy assignment of `holderbase` get a note that they copy the base part for derived `clone()` implementations. That mirrors the wording being added to `condition`. Nothing else in this header needs to change, and no signature or body is touched.

Since behaviour does not change, there is no runtime result for a test to pin down. The build must stay clean, with the header compiling unchanged for every includer. If the project runs a documentation generator or a check for undocumented public members, it should now report every public member of these classes as documented. I should reread each new sentence against the code once more, so that no comment promises emptiness, destruction or a lifetime rule the implementation does not keep.